Changing a preference currently writes it to the store straight away, and each setter reports its own success or failure. Setting a preference should instead only record the new value. Writing it out, and reporting whether that worked, should happen as one separate step. The tests need to follow that split.

Today every preference setter, such as setPrivacyMode and setShowInDock, returns a result. The tests wrap each call in QVERIFY on that result's ok(), in the clipboard manager, X11 polling, SQLite restart, status icon and panel screenshot tests. That couples each assignment to a store write. Once the setters stop returning a result, those tests no longer compile. They would also lose their check that the value actually reached the store. I change each one to call the setter plainly and then QVERIFY that flush() on the same preferences object returns ok. The in-memory MemoryPreferences and the SQLite-backed store both go through this path.

The ordering matters. Privacy-mode tests copy a secret only after the mode is on, and the status icon test checks showsPrivacyMode right after the write. So the flush has to come before anything that depends on the value. Whether observers are notified at set time or at flush time still needs a look in the preferences code. Either way, these tests still pin that secrets copied while the mode is on are never recorded. They also pin that showInDock survives a restart.